Several takeoff test fixtures each keep their own copy of the same helpers. One helper reads back an insert's stored object record. Another finds the group that holds an insert and returns its members by handle. The label tests have a version of the group helper that also reports whether the group is unnamed and selectable. The command tests have one that does not. These copies drift apart and make every test file longer. I want a single shared version of each helper that all the takeoff tests use. The unnamed and selectable flags should stay available to tests that need them.

The object-label test fixture has a static GroupOf that takes the insert and two bools by reference. It walks ListGroupObjects and opens each entry as a CSdsGroup, skipping any it can't open or that doesn't contain the insert's name. For the first match it sets unnamed and selectable and returns the member handles through hosttest::HandleOf. If no group matches it returns an empty vector. The command test fixture has a near-identical GroupOf with no flags, and it also has its own StoredObject, which duplicates the one in TakeoffCoreTest. The duplication is the whole problem.

I'm moving both helpers into the shared core fixture header as free inline functions. That way the command tests can reach them by including that header instead of HostDrawingFixture.h. I could have made the flags non-optional references, but then every command test would need dummy bools. Instead I'm making them pointers that default to nullptr and are written only when non-null. That lets one signature cover both callers. The header then needs <vector> and SdsGroup.h.

In the label tests I delete the local GroupOf and switch the three call sites to pass &unnamed and &selectable. That applies to the stacked grouped labels case, the empty-texts case that expects two members, and the insert-without-record case that expects five. The callers keep initialising both bools to false. The stacked-labels test still asserts both come back true, so an inverted null check in the shared helper would show up there. A helper that fails to fill the flags would leave them false and fail that test too. The count assertions pin down that the member count is unchanged, and the command tests should build and pass unchanged against the shared versions.